When a member opens one of the setting editors (colour settings, a cell or area, the scroll-text editor, or the background music editor) and the program cannot write the copy of the preview page the editor needs, it shows the generic "unexpected error" box with the write failure's details. Then nothing happens. The box never says that the editor was not opened, so the member is left unsure whether a window failed to appear or is hidden. The message should end by naming the editor's window and saying plainly that it did not open.

Today PreparePreviewPages removes the editor's preview pages and, when the source page exists, copies it over each one with paths::CopyFileSafelyOrError. On the first failure it calls ReportLocalFileWriteFailure with the target path and errno and returns false, and the callers return before opening anything. The reason for refusing is sound: an editor opened without its copy would preview the engine's missing-file page. The report itself is the problem. LocalFileWriteMessage gives only the generic retry advice and the paths::WriteFailureText for the file, so the member gets no sign of what the failure cost them.

The caller is the only place that knows which window was meant to open, so I pass the editor's caption into PreparePreviewPages. I also give ReportLocalFileWriteFailure a consequence text that it appends to the message box body. The qWarning line stays as it is. I prefer a general consequence argument over teaching the reporter about editors. Other write failures can then say what they gave up in their own words, and the generic message text stays in one place. The sentence is built from the caption plus "窗口没有打开。", so each caller supplies only "颜色设置", "背景音乐设置", "卷着语设置" or "区域设置". Since the reporter's signature changes, every other caller has to be updated as well, probably with an empty consequence where nothing more needs saying. I still need to check that each one compiles and reads well.

Some edge cases matter. The cell path chooses its caption by cell: cell 10 is the scroll-text editor, and every other cell is an area. That choice has to match what the code does next, where cell 10 sets EditorKind to 1. The colour path prepares two pages, setpic.html and viewcolor.html. It stops at the first failure and reports once, and that is still the behaviour I want: one box, naming the colour editor. When the source page does not exist, the function still returns true without reporting.

A test should make the copy fail for each of the four entry points: cmdEdit_Click on a colour button, on cell 10, and on an ordinary cell, plus cmdSetMusic_Click. It should check that exactly one box appears, that its text ends with the right caption followed by "窗口没有打开。", and that the editor's hook is never called.